Sub-hourly snow melt calls lose or gain time when the step does not divide the hour evenly. With 25-minute steps one melt hour in five is lost, with 7-minute steps one in seven. Steps that finish slightly short of the hour, such as 119 calls of 30 s, complete it early. Any sequence of calls covering N hours should melt exactly N hours of snow, whatever the step length.

In `snow_melt_step`, a sub-hourly call adds `th + phase` to `s.snow_period_hours[i]` and completes the hour when the total is within 0.01 of one hour, or when it goes past it (the "Changing dtp to 1.0 hour" path). On completion the counter is reset to 0.0. That reset throws away whatever went past the hour: three 25-minute calls make 75 minutes and 15 are dropped. It also throws away any shortfall when a call ends just inside the 0.01 tolerance. Cells that complete only because another cell already set `hour_done` are zeroed the same way, whatever they had counted. I want completion to subtract one hour and keep the remainder. Cells that follow `hour_done` should take the same remainder as the first cell, through a local `carry`, so all cells stay in step. For calls with `th > 0.99`, I add `th - 1.0` to the counter instead of zeroing it. The existing phase handling still sets `dtp = 1.0 - phase` and the counter to `phase`.

The test should run several step lengths on two cells over a whole number of hours: 1500 s for 24 calls, 420 s for 60, 30 s for 1200, and 1200 s for 30 as a step that divides the hour. At 5 °C, 1 mm melts per hour. It should check that SWE drops by exactly that many millimetres and that `snow_period_hours` ends at zero within 1e-12 in both cells. The printf output should be captured so the test output stays clean.